Dropping or opening a .cue sheet does nothing useful today. It is classed as "other file", a playlist line that names one is kept as a plain entry, and a folder walk ignores sheets. A sheet should stand for its tracks, each a separate playlist entry with its title, wherever the sheet is named. That way albums ripped as one image plus a cue can be played track by track.

ClassifyName only knows audio files and playlists, so a .cue falls to nkOtherFile and Gather drops it. PlayableName checks that the joined path is a regular file, so a track entry like "album.cue#2" would never resolve. I want a new kind, nkCueSheet, for regular files that IsCueSheet accepts, and the FIFO guard has to cover it too. In Gather a named sheet appends its tracks through AppendCueEntries, with titles, and sets CurrentDir the way a playlist does. PlayableName first tries SplitCueEntry and checks that the sheet exists, not the fragment path. For folders I use FolderEntries, which probably lets a sheet replace the audio file it cuts. I won't keep FolderAudioFiles and filter afterwards, because the mapping from sheet to image belongs with the cue code.

A playlist line can also name a sheet. After the lines are read, I expand in place each entry from `before` on that is an existing cue sheet. A sheet that throws while parsing contributes nothing and does not abort the whole playlist, and the index skips past the inserted tracks. Tests should pin down: classifying a .cue, resolving "x.cue#2" against current_dir when the sheet is missing or present, playlist expansion order, and a broken sheet inside a playlist yielding no entries.